The converter benchmark measures the mixed tree and many 8 KB files, but it has no measure of a handful of large files on their own. Its results are also scattered across separate tables, so nothing says whether the small-file goal holds. That goal is at most 1.3 times the floor plus the read pass, on every place and target.

I want three things. A run over a few large files, settable from the command line and on by default. A closing summary that puts small, large and mixed side by side with a plain met-or-missed verdict. And a floor that does no more work than a correct rewrite needs, so the comparison is fair.

Today the benchmark has two timed parts. LargeAndSmallMix converts a generated tree of mixed sizes. SmallFiles converts `count` files of 8 KB in folders of 1,000, with the library and the floor taking turns each round. Each part prints its own medians and then drops them. To learn whether the small-file goal is met, I would have to read the lib/(floor+rd) column of the small table by eye. There is also no part that isolates large files, so I cannot tell whether a slowdown comes from per-file overhead or from throughput.

SmallFiles already does almost everything a large-file measure needs. I will generalise it rather than copy it: SameSizeFiles takes a folder name (`part`), a file size in bytes, and an out array of medians indexed by place and target. The generation loop fills `text` up to `bytes` and resizes to `bytes - 2` before the final CR LF, where today it uses the fixed 8190. All paths go under `p.dir / part`. The round line and the failure message print `part` where "small" was hard-coded. Files per second is no longer a fair rate once the sizes differ, so the medians table switches to MB/s, computed from `bytes * count`. A small SizeText helper prints "8 KB" or "64 MB" in the generating message. main gets `--large N`, defaulting to 4, runs SameSizeFiles with 64 MB files after the small part, and the usage text lists the new flag.

For the summary, a Summary struct holds the mixed, small and large ratio medians per place and target, with 0 meaning "did not run". LargeAndSmallMix gains a Summary reference and stores Median(Ratios(lib, floorAndRead)). Its loop needs the place index for that, so the range-for becomes an indexed loop. PrintSummary prints one row per place and target, skipping rows where all three are 0, with "-" in empty cells. It tracks the worst small-file ratio and prints GOAL MET or MISSED against 1.3, naming where the worst case occurred. If the small part did not run, there is no verdict. With `--rounds 0`, the ratio vectors are empty; the mixed part skips on empty and leaves the entry at 0. I should check whether Median of an empty vector in SameSizeFiles misbehaves, since that path already existed before my change.

The floor also needs a look, because it sets the standard the goal is measured against. Right now it fstats every file, even on the read-only pass, although only a rewrite needs the permission bits for fchmod. It also loops until read returns 0, so a file smaller than a piece costs an extra read that only finds the end. The library stops at the size it was told, so it never pays that call. Both habits make the floor slower than a correct rewrite must be, which flatters the library. I will fstat only when `write` is true, and stop on a short read, since for a regular file a short read means end of file. The comment should state the minimum call count for an 8 KB rewrite: open, status, temporary, read, write, two closes, fchmod, rename, which is nine. The read pass alone costs open, read and close.

This goes with the library now trusting the status a scan recorded and checking it only before the replacement. That change is exactly what the tightened floor and the small-file verdict are meant to judge.

As for verification, this is a benchmark, so I will check it by running it. With defaults, the small, large and summary sections should print, and the verdict line should appear. With `--small 0` there should be no verdict. With `--large 0` the large column should show "-". Both copies of each part should be removed unless `--keep` is given.